When `vlxinstall --help` or `--version` cannot write its text, for example because standard output is a full device, the tool should not exit as if it succeeded. It should fail with status 1 and report the output failure and its reason on standard error. A script can then tell that the text never arrived.

The command-line tests cover `--help` and `--version` only when they write to a collected file. That checks that they ask nothing and leave the root alone. Nothing checks what happens when the write itself fails, so a silent success is not caught. I want a test that runs the real program with standard output sent to a device that refuses writes. It should expect status 1 and standard error equal to `kOutputFailed` followed by `reason_line(kNoSpace)`, run through `console_text`. The tool probably also has to check its flush for this. That still needs a look.

The process helpers can collect output into a temp file or, through `run_process_into`, point standard output at a named existing file or device. The test gets that device through `full_device()`: `/dev/full` on POSIX, or `Z:\dev\full` under Wine, and an empty string otherwise. The test skips when there is none, since plain Windows has no such device. The install success line is a different case. If it cannot be written, the status should stay 0, because the work was already done.